When the settings file cannot be written, the failure is only logged and the user never learns that their preferences are not being kept. They should be told. But settings are saved at every small change, such as resizing a pane or zooming, so one failure must not turn into a stream of messages.

Today Prefs::save() writes the JSON archive through TextFile::writeBytes. On failure it calls logWriteError and returns false, so nothing reaches the user. Playlist saves are also being changed to tell the user about failures, and the same reporting through AppContext::reportFailedWrite fits here. The catch is how often save() runs. Reporting every failure would bury the user in dialogs while they drag a splitter. So I report only the first failure after a save that worked. A flag records that the user has been told. A successful write clears it, so a later new failure is reported again. Because save() is const, the flag has to be mutable. std::exchange lets me test and set it in one step.

A counter or a timer would be the other options, but "tell once until it works again" matches what the user needs to know. It also needs no clock. The header comment on save() has to explain this rule. The source file needs QCoreApplication for the translated "The preferences" label. A test should check three things. Two failing saves in a row report once. A success followed by another failure reports again. Every failure still returns false and is still logged.